The mixer page is slow to show, hide and repaint. It holds 192 mix cells, and each one carries two step buttons, a slider and a number box as live widgets. Each cell also draws its own antialiased rounded frame on every paint. Together these make switching to the page and repainting it noticeably sluggish. The page should look exactly as it does now and behave the same for the user. It should just cost far less to display. Step buttons and sliders must still work normally when the pointer is over a cell, including holding a button or dragging past the cell's edge.

Today `MixControl::paintEvent` works out a frame and fill colour from `isEnabled()` and `m_highlighted`. It then strokes an antialiased rounded rectangle with radius `3 * ScaleFactor::value()` on every paint of every cell. On top of that each cell keeps `m_redu`, `m_add` and `m_slider` as visible child widgets, plus the `NumSpin` box `m_box`, which draws its own frame. With 192 cells that adds up to hundreds of widgets that all get shown, hidden and painted whenever the page does. The antialiased rounded frame alone, repeated per cell, is a big share of the paint time. The box also paints a frame that the cell already covers.

For the background there are only three looks: normal, highlighted and disabled. All cells share one size, so I can render each look once into a static pixmap. The cache key is the size times the device pixel ratio plus the ratio itself, so a scale or screen change re-renders it. Painting the background then becomes a single `drawPixmap`. I'll keep the same colours and radius as today. I'd rather keep the three cached pictures than cache one per cell, since every cell would hold an identical copy.

The tools are the bigger cost. I could paint their pictures directly and hit-test clicks myself, but that would duplicate the autorepeat of `CustomButton` and all of `PixmapSlider`'s drag and keyboard handling. Instead I'll keep the real widgets and show them only while the pointer is over the cell. `enterEvent` shows them and `leaveEvent` hides them. While they are hidden, the cell paints their idle pictures at their positions, using `Theme::pixmap` for Redu_Normal, Add_Normal, Channel_Normal and the Thumb at `thumbRect().topLeft()`. That way the page looks the same as before. The constructor hides them, and `m_toolsShown` starts true so that the first `showTools(false)` actually takes effect.

The edge cases are about leaving the cell while something is still in use. A held step button, a slider being dragged, or a slider holding keyboard focus (arrow keys, wheel) must stay up. Leaving the cell only hides the tools when `underMouse()` is false and none of those is busy. Then I need to notice when the busy state ends outside the cell. An event filter on the three tools watches for mouse release and focus out. It queues a re-check, because the button's `isDown` or the slider's dragging state only clears after the tool has handled the event itself. I'm assuming `PixmapSlider` exposes `isDragging()` and `thumbRect()`. That needs a check, and if they are missing I'll add them to the slider. The same filter also swallows `QEvent::Paint` on `m_box`. Its text comes from its inner line edit, so with `setFrame(false)` nothing visible is lost.

The header needs the `Look` enum, the static `background` function, the new overrides and helpers, and a public `toolsShown()` so tests can check the state. Tests that press buttons or drag sliders now have to send an enter event first, because the widgets start hidden. That applies to the mixer form tests and the tuner wire-frame rows.

A new test should pin down several things. Tools are hidden at first, appear on hover, and only for the hovered cell. They hide again on leave. A held add button survives leaving the cell and disappears after release, and the step it made is stored. A focused slider stays visible after leave. The test's leave helper has to clear `WA_UnderMouse` the way a real leave would, or `underMouse()` keeps the tools up.